The concordance tab prints its "per million word uses" figure with a decimal point ("208333.3"), while the rest of the window shows figures with a decimal comma, as the letter statistics already do. The network window's edge tooltips have the same mismatch. The number should read "208333,3" whatever the system locale. Separately, the concordance and n-gram tabs expose all their child widgets as public members, so tests and other code reach straight into the tab's internals. Those controls should become private. Tests should find them by object name, the way the main form's controls are already found.

Today ConcordanceTab::find builds the Count label by passing result->perMillion() through QString::number with 'f' and one decimal. That always gives a point. NetworkWindow::drawScene formats edge strength with QString::arg(value, 0, 'f', 3), which also gives a point. The letters code already has a screenDecimal helper in quillon::letters. It holds a static Russian QLocale with OmitGroupSeparator set, so it gives a comma and no thousands grouping. The figures in the window are inconsistent only because these two places never used that helper.

I don't want to copy the locale trick into the concordance and network code. I'll move screenDecimal into core/NumberFormat.h, in the quillon namespace, next to formatGeneral. The letters version then becomes a thin forward to it, so its callers don't change. The concordance tab and the network window include NumberFormat.h and call screenDecimal(value, 1) and screenDecimal(value, 3). I considered using QLocale::system(), but that brings back the very dependence on the machine's locale that I'm trying to remove. Russian is fixed on purpose. OmitGroupSeparator matters for the concordance figure: 208333,3 has six integer digits, and a plain Russian locale would insert a group separator there.

The second part is encapsulation. ConcordanceTab exposes Word, MatchBox, PartOfSpeech, Width, SortBox, Scope, FindButton, Count, Lines, Sentence, SourceNote, TextView, SaveCsv and SaveRows as public raw pointers. NGramsTab does the same with N, MinFrequency, ServiceWords, Scope, CountButton, Total, Table, SaveCsv and SaveRows. I'll move them into the private section. model() stays public, because the test uses it to read rows and to clear the concordance.

The test already uses control<QTabWidget>(*form_, "Tabs") from shell/Controls.h to look up a widget by object name. So every direct member access in the concordance tests becomes control<T>(*tab_, "Name") or control<T>(*grams_, "Name"), with the matching type: QComboBox, QLabel, QPushButton, QTextEdit, QPlainTextEdit, QTableView, QTableWidget, QSpinBox, QCheckBox, QLineEdit. This only works if each widget's objectName equals its member name. I still need to check the tab constructors to confirm that, because a lookup that fails would break the test rather than the code. The repeated lookups are verbose, but they keep the tests tied to the names a user-facing form exposes, not to C++ layout.

Edge cases. The n-gram tab's Total label is built with arg on an integer count and shows no decimals, so it stays as it is. The test's left(21) comparison on "N-грамм в текстах: 13" still holds. Any other code outside the tabs that touches these members would stop compiling once they are private. The build will show that, and anything it finds probably needs the same lookup by name. The letters screenDecimal keeps its signature and default of 2 decimals.

The tests should pin down the new Count text with the comma in both scopes. Over the category, the expected text becomes "Найдено: 5, на миллион словоупотреблений: 208333,3 (слов в текстах: 24)". For the chosen text it becomes "Найдено: 4, на миллион словоупотреблений: 190476,2 (слов в текстах: 21)". Apart from the comma and the switch to lookup by name, every other assertion about sorting, exports, opening a line and n-grams stays as it is. That also shows the tabs behave the same once their members are private.